The board's frame (state 2) is assembled inside the simulation, so the simulation has to know about screen drawing, keys and dialogs, and the simulation tests end up driving the whole game loop. The board's screen code should own the frame and leave the simulation with its rules only.

Today the header's state operations begin with the board's enter operation and the credit-improved pair. The game state's per-frame update probably lives on the simulation side, where it reaches into drawing, keys and the state queue. I want the town view to own one board frame. It runs simulationFrame, draws the town with drawTownScreen, handles Escape by changing to kStateOptions and I by toggling ownerOverlayShown, and counts down the credit notice with updateCreditNotice(frameMs). Then it calls drainStateQueue, which opens at most one queued dialog and only while the board is still current, and finishes with immediateGoalCheck. I'll expose gameUpdate and an updateGame wrapper that returns 0, so the game's state table can point state 2 at it. I'll also fix the stale comment that names core/state_table.cpp, because the table is moving.

The simulation fixture can't call the whole frame any more, or its tests would pull in drawing. It will build its own board update from simulationFrame, updateCreditNotice and drainStateQueue. installTownView now installs the notice presenter and owner looks, which it needs to keep doing harmlessly when called again. Tests should pin down that one frame drains at most one queued dialog, and that Escape reaches the options state.